When the weigh-in CSV export fails because the disk is full, or because a file-size limit such as ulimit -f stops the write, the error only repeats the system's wording for the failed write. It should plainly say that the disk holding the file is full, as the journal's write errors already do.

Today writeWeighInsCsv writes the CSV through a file that is committed at the end. A short write or a failed commit returns the path with file.errorString(). That string depends on the platform and rarely says the disk is full. Journal::writeFailure already works this out: it runs statvfs on the folder against a small free-space threshold, then getrlimit(RLIMIT_FSIZE). So I am moving that logic into a shared fullDiskReason(folder) in platform/diskspace.h. The journal will use it for SQLITE_FULL and IO errors, and the CSV writer will call it too. Copying the statvfs and rlimit code into the CSV writer would leave two copies that drift apart.

In the CSV writer, a small failure lambda takes the absolute parent folder of path. It uses the full-disk reason when there is one and falls back to the system's reason otherwise. Both the short-write branch and the commit branch go through it. After a short write, cancelWriting and commit still run as before. The test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ while it exports 20000 weigh-ins. It then checks that the message says "the disk holding <dir> is full", that the old file is unchanged, and that no stray temporary file is left in the directory.